The data table for the INI write test is hard to read and review. Every expected file is spelled out with literal CR LF escapes, so each row wraps across several lines, and it is hard to see at a glance what the file looks like before and after a write. The table should say the same things more compactly: the same cases, byte for byte, with line ends that are easy to tell apart from the content. Rows that mean "no file exists" must stay distinct from empty files, and the one row about LF-only input must keep its bare LF bytes.

The setValue data function in tst_inifile builds each row from a "set" string plus "before" and "after" byte arrays. Today every file body is a QByteArray literal full of "\r\n", and a "no file" case is a default-constructed QByteArray(). The escapes take up most of each line, so most rows spill over two or three lines, and comparing a "before" with its "after" means counting escape sequences by eye. The behaviour under test is fine. The cost is in reading and extending the table.

I want a short notation for a file written with CR LF line ends. A tiny file-scope helper that takes a C string and replaces each '|' with "\r\n" does this without touching the setValue test body, because it still returns a QByteArray. I choose '|' because no INI content in these rows uses it. A raw string literal would still need real CR bytes, which an editor does not show. Keeping bare "\r\n" but aligning columns only cuts down on wrapping. The marker keeps each row to one line in half the cases, so the shape of the file is visible.

The hex escapes need care. In C++ a "\x" escape goes on consuming hex digits, so whatever follows one must not be a hex digit. In rows like "Caf\xE9|", "\x93q\x94|", "\xC3\xA9|" and "\xEF\xBB\xBF[O]", the next character is '|', 'q' or '[', none of which is a hex digit. Those bytes therefore stay exactly as before. The helper builds from a NUL-terminated string. None of the file bodies contains a NUL, though. The "text ends at NUL" row puts its NUL in the QString it sets, not in the file bytes, so that row is unaffected.

Two cases must not go through the helper. The "no file" rows depend on the "before" array being null, which the test probably uses to decide whether to create the file at all. The helper given an empty string would give an empty, non-null array, which means something else. So I name one local const default-constructed QByteArray for that purpose and use it in "new file" and "no mark added". The "LF file written with CR LF" row keeps a plain QByteArray("[O]\ny=2\n") for its input, since the marker would turn it into CR LF and the row would no longer test anything. Its expected output can use the helper.

While I am editing the rows, I shorten "new key at the end of its section, before the blank line" to "new key last in its section, before the blank line" so it fits on one line. Row names show up in test output and may be used to select a single row, so I should check whether anything selects that row by its old name. No other file needs to change for this. The helper is a non-static free function in the test file, which is harmless as long as the file is built into its own executable. That is worth a quick look.

The test should still pass unchanged, and each row should still produce exactly the bytes it did before. When I apply the marker I check every row against its old literal: the blank lines between sections ("||"), the missing final line end in "final line end added", the byte-order mark, and the code page bytes. If any row now fails, the mistake is in my rewrite of that row, not in the INI writer.